Hotkey actions such as start/pause, reset and speed changes can only be triggered from inside the prompter. The tray menu offers nothing but Quit, and nothing outside the process can drive it. Users want tray items and a command-line way (`tavilo --command NAME`) to control a running Tavilo, so that all paths behave the same.

Today the delegate owns the model, library and localization, but it has no single place that turns a hotkey command into model calls. The shell builds a tray menu with only a quit action, and a second launch knows nothing of the first. If I wire tray items and the command channel straight to model methods, each entry point will copy the same mapping. So I will give the delegate a router, built in its initializer list from prompterCommands(), which fills a PrompterCommands set with lambdas over m_model. The tray items and the command channel then call routeCommand() for hotkey commands instead of calling model methods themselves. m_router is declared after m_model, so m_model exists when the router is built.

Voice follow is not owned by the delegate yet, so stopVoiceFollow is an empty lambda with a FIXME for now. A test should check that routing startPause toggles running and that toggleOverlay flips isOverlayVisible, whichever source the command comes from.